Every write to the key-value store commits and syncs to disk, even when the key already holds exactly that value. Settings are often rewritten unchanged, so this costs needless syncs. Such writes should be skipped. However, a value of a different kind must still replace the old one when its stored bytes happen to match, for example integer 1 and boolean true. Reading it back must give the new kind.

Each entry in `entries` is a key, a `kind` integer and a `value` column. Several kinds probably land in that column as the same bytes. Booleans are stored as integers, so `true` and `1` match, and so do `false` and `0`. SQLite compares a double equal to an integer of the same number, so `2.0` matches `2`. An empty string is probably the same empty blob as an encoded empty list. A list of "k","v" probably encodes like a map of k to v. So the check that decides whether a write changes anything must compare `kind` as well as `value`. Comparing only the value would leave the old kind on disk, and `ReadValue` would then hand back the wrong alternative. I would rather have the store make the decision inside its own statement, using the wrappers it is moving onto, than read the row back first. That keeps one round trip and avoids a race between the read and the write.

The test should use an in-memory store. For each pair, it writes the first value and then the second under one key, and checks that `Get` returns the second, equal kind included. The pairs are integer then boolean, boolean then integer, floating then integer, empty string then empty list, and list then map. It should also include the same string written twice, which is the case that is really skipped, so that a skipped write still reads back correctly.